Folders on a burned ISO9660/Joliet disc do not keep their own times. Files do not keep theirs either, since every entry gets the fixed burn stamp. Building the same sources twice should give the same bytes, and the disc should carry each file's and each folder's modification time. The caller also needs to know, after a recorder job succeeds, where an image recorder put the image.

Today the write options call iso_write_opts_set_replace_timestamps with 2, so every node is written with the default time, which is the burn time. That keeps passes identical for verification, but it throws away the sources' times. Just turning replacement off would bring back the raw stat access and change times for files. Reading a file for the image changes its access time, and its change time follows renames, so the bytes would drift. I'll set all three times from st_mtime through one setTime helper. The root folder has no source, so it gets m_timestamp. Folders are added by name only, so the library never sees their real time. The header therefore needs a SetNodeTime entry that takes seconds since 1970 UTC and returns -1 for a null tree or node. The caller in the file-tree assembly code can then pass on the folder's modification time.

The header comment should also say that recorder jobs may leave a log line in the message buffer on success, and that the buffer is empty otherwise. runJob will write recorder->takeNote() into it. A test should build the same tree twice and compare the bytes. It should also check that a folder given a time comes out with that time on the disc.